When a LAS import is refused, the user only sees "Not sure if this is a valid LAS file", with no file name and no reason. That holds whether the file has no ~A data section, is UTF-16 or binary, has no numbers in its data, or lists no curves. When a file cannot be opened, the message ends in a bare newline and does not say why. Someone who drops several files, or runs the command line, cannot tell which file failed or what is wrong with it. The refusal should name the file and give the reason, and the open failure should carry the system's error text.

Today the import and insert paths report a refused file with a single fixed line. It was a constant string with nothing after it. An open failure is reported as "Unable to open " plus the path plus a trailing newline, and nothing else. The tests here match those exact strings. So they match platform.messages.back() against "Not sure if this is a valid LAS file" and against "Unable to open /no/such.las\n".

The fixed text is shared by every way an import can refuse a file, so the refusal itself cannot give a reason. I want it built from the path and a short reason. The first line stays the same, so anything that keys on it still works. The second line holds the file and the reason, as "path: why". For an open failure I want the reader's own error text after the newline where today there is nothing. I could log the reason separately or add it in each caller. But the open LAS file already sits where refusals happen. If it keeps its path and exposes a refuse step that takes a reason, every reader composes the message the same way.

The reasons need to be picked in a fixed order, so that a file with several faults gets one stable answer. From the header: binary first ("it is not text"), then no data section ("it has no data section (~A)"), then no curves ("it lists no curves (~C)"). From the data: binary data ("its data are not text"), otherwise "its data hold no number". The header-only, not-a-LAS and v3.0 samples all end up at the missing ~A. The UTF-16 file without its byte-order mark has to read as not text rather than as missing sections. A header that promises a huge row count but holds only words must report no number, and must not run into an allocation problem first. The file with no curves is not yet in this test and needs its own case.

The insert-well-log path keeps its own "File does not have depth field" message for the non-LAS sample. Only its open failure picks up the system text. That text is "No such file or directory" for a missing path. The command line and the main window also have to show the same reason. For the command line, the newline probably gets folded into ": " so it stays on one line. Those are in other places to check.

The tests should pin the full message for each sample, including the SamplePath in the second line. They should also pin the open error text. For the synthetic files, a small helper can take the part after the last ": " so each reason is checked exactly. The existing checks must still hold: the document stays unmodified, with no tracks and its well name and depth unit unchanged.